The index crash test waits for its forked writer child with a plain waitpid that has no limit. If the child hangs, the whole test run hangs and nobody learns which wait stalled. The wait should be bounded, and a failure should say what it was waiting for.

In the crash test, the parent reads the committed keys back from the pipe and then calls ::waitpid(pid, &status, 0). That call blocks for as long as the child lives. A child stuck in an index write or a lock would leave the test suite stuck too, with no message. The same pattern shows up in the other multi-process tests, and they are moving to one shared helper, wbtest::waitForChild from support/bounded_wait.h. It takes the pid and a description of what is awaited, and it returns the status. I'll use it here rather than write my own timeout loop with WNOHANG, so every test fails the same way and gives a readable reason.

I'll leave the timeout at the helper's default. This child only writes a small budget of keys, so it probably doesn't need the longer limits some station tests pass. The existing check that WIFEXITED is true and the exit code is 0 stays the same, as does the "budget" context in its message. The status can now be const. The include needs adding next to engine_fixture.h.